The copy commands (get, put and their recursive, multi-source forms) call POSIX directly: stat, open, access and isatty for local files and the terminal, plus sigaction, ioctl and nanosleep in the shared copy header. That ties the command code to one kind of system and makes a port to another platform painful. I want the local-file, terminal and signal details kept out of the command logic, with the same messages and exit codes as today on POSIX. A get should also refuse a phone name that cannot be used as a local file name.

Today putCommand calls stat on the local path and works down a ladder. A failed stat reports strerror(errno). A directory is reported as "is a directory (use -r)". Anything that is not a regular file is reported as "not a regular file". After that it opens the file read-only as a probe, closes it, and checks st_size against kMaxCopySize. getCommand stats the destination to see whether it is a directory, then stats the parent and checks it with access(W_OK), then does the same for the target if it exists. watch() decides on a progress bar with isatty(STDOUT_FILENO). The shared header defines StopSignals with sigaction, declares the extern stopSignal flag defined in this file, and implements pause() with nanosleep and terminalWidth() with ioctl. planPut in the multi-copy file repeats the stat pattern.

Every one of these is a POSIX call written inline. Porting means touching each command, so I'll pull the calls into a small local-file module with a header that states what it means, not how. localStatus returns a kind (Missing, Regular, Directory, Other), a size for regular files, and the errno when it is Missing. readableError keeps the open-and-close probe and writableError wraps access(W_OK); both return 0 or an errno. localName gives the last component of a local path, and fitsLocalName answers whether a phone name can be a local file name. On POSIX, localName is just baseName and fitsLocalName always returns true, because '/' is the only separator and the callers already refuse it through unsafeName. Terminal and signal handling move the same way. The progress decision calls outputIsTerminal, pause() becomes sleepUnlessStopped(kPollPeriod), and StopSignals plus stopSignal leave this file and the copy header for their own module. terminalWidth probably goes with the console code, but that still needs a check.

One option is to switch to std::filesystem for everything, since getCommand already uses it for paths. It doesn't give errno values for the existing messages, and it can't express "can I open this" or "can I write here" the way the probe and access do. Returning errno from a thin wrapper keeps each message exactly as it reads now.

The behaviour has to match the old code case by case. localStatus follows symlinks, as stat did. Any stat failure, including permission problems, comes back as Missing with its errno, so the message is still strerror of that errno. A FIFO or device comes back as Other and still gets "not a regular file". The "existed" test for get is now "kind is not Missing", which is the same as stat succeeding. Size is widened to int64 before the kMaxCopySize comparison.

There are new refusal points for names that cannot become local files. In getCommand, when the destination is a directory, I check baseName(phonePath) with fitsLocalName and fail with "its name cannot name a local file". In planGet, when copying into a directory, a name that passes unsafeName but fails fitsLocalName is recorded as a kRefused failure. The skipped lambda in planPhoneTree also skips such names. On POSIX none of these fire yet. put uses localName instead of baseName for the local side, and planPut uses it too.

Tests should pin the messages for put on a missing path, a directory, a FIFO, an unreadable file and an oversized file. For get they should cover a non-directory parent, an unwritable parent, an existing directory as the target, and an existing unwritable file. Get into an existing directory should still append the phone basename. Ctrl-C during a copy should still cancel with kSignalBase plus the signal, and Auto progress should stay off when output is not a terminal.